The shared test recorder, EventRecorder, only writes down cell events. A grid's title taps, the start of text-field editing and every scroll-view callback it forwards go unheard, so tests for them cannot be written. Title taps also need a separate recorder with its own format. I want one recorder that writes down all of these in the same readable string form. For scroll callbacks it should show whether they came from the expected grid and scroll view. It should be able to move a drag's landing point. It should still be able to raise the platform exception from every method.

Today EventRecorder overrides the cell-level delegate methods: taps, text-field changes, pickers and the like. Each one goes through `note`, which builds "<event> <row>,<column>[ <detail>]", pushes it onto `events`, and raises NSGenericException when `raises` is set. Anything without a row and column has no path into the list. Separately, the grid test support header carries a TapRecorder that stores title and cell taps as structs. Those two recorders with different shapes are what I want to fold together, and TapRecorder's removal there already points that way.

The need comes from upcoming scroll tests. A grid in a short window gets scrolled, and the test has to see that the grid forwards did-scroll, begin and end dragging, deceleration and end-of-animation to its delegate. It also has to see that the grid passes itself and its own scroll view, not some other object. I also want datagridColumnTitleTapped and the editing-begin field event, which nothing records yet. The editing-begin event has a row and column, so it can use `note`. The title tap gets its own "title <column> <title>" form. Scroll events carry no cell, so they are just the event name.

For the identity check, I compare the grid and scroll view references against two pointers the test sets on the recorder. On a mismatch I append " from a stranger" instead of failing inside the recorder. That keeps each test to a single comparison of the event list. Both pointers default to null, so a test that forgets to set them sees every scroll event marked as a stranger. That is a loud, readable failure rather than a silent pass. The did-end-dragging flag chooses between "ended-drag" and "ended-drag coasting". Will-end-dragging records the vertical velocity through Value's description, so numbers print the same way as everywhere else.

Will-end-dragging hands the delegate a target pointer. To let tests check that the grid honours a moved target, an optional point overwrites `*target` when set. I do this before recording, so the target is already moved even when `raises` then throws. To make `raises` cover every method, I split out one `add` helper that pushes and raises. Both `note` and the new paths go through it. A named alias for the string vector also lets test files write expectations briefly. The header now needs <optional>.

Tests should pin down several things. The exact order of scroll events for a drag that coasts, and for one that does not. The stranger suffix when the expected grid or scroll view is wrong. That a retargeted drag lands where the recorder said. That title taps print the column and title. And that a recorder which raises from scroll callbacks leaves the grid usable. Any callers of TapRecorder still need a look, so they can move to this recorder.